The world-file loader builds plugin files by reaching straight into the data handler's three file arrays. It pushes raw pointers into them and fills in the compile, small-file and medium-file indices with its own copy of the rules. Worlds are now meant to be built only through the world's own methods, whether by world files or by tests, so that every object is registered and misuse can be reported. The loader should register its files that way too. Loaded worlds should come out the same as before: the same defaults, the same per-entry overrides and the same duplicate-name error.

Right now LoadFiles asks FileArray for a reference to one of theDataHandler's vectors: theFiles, theSmallFiles or theMediumFiles. It builds a TESFile with make_unique and works out the default indices by hand. The compile index defaults to the array position for full files, 0xFE for small files and 0xFD for medium files. The small index defaults to the position for small files and the medium index to the position for medium files, with 0 otherwise. It then passes the file to AddFile and pushes the returned pointer into the array. A null entry pushes nullptr directly. So the loader knows the data handler's layout and re-derives the index rules itself.

The world header is changing. The world is to be the single place objects are built, so that the operation table can check a registry before touching anything the plugin names. TESFile and TESDataHandler leave that header, and tests already call AddFile with a game::kSmallFiles-style kind. The loader should go through the same path. If it keeps poking the vectors, files it creates could escape registration, or the index rules could drift between the two places that compute them.

My plan is to map the JSON key to the world's array kind once. I keep a small GetArrayKind for that, defaulting to medium files, matching the old fallback. Null entries become AddEmptyFileSlot(eArray), and named entries become AddFile(eArray, sName). I could have passed the indices into AddFile as arguments. Instead I let the world assign its defaults and then let the JSON override each field. I pass the file's current value as the default to ReadUnsignedMember, so the loader carries no index rules of its own. The maxima stay the same: 0xFF for the compile index, 0xFFF for the small index and 0xFF for the medium index.

There are edge cases. The duplicate check must still run before AddFile, or the second file would be registered before the failure. I read the name into a local string first and call FindFile on it, so the error text is unchanged. Null slots must still count as positions, so a file after a gap gets the same position-based default as before. That depends on AddEmptyFileSlot and AddFile sharing one counter, which I should confirm in the world's implementation. I also need to confirm that AddFile's defaults are the same values the loader used to compute, including 0 for the index fields that do not belong to the file's kind.

Tests should load a world file with each of the three keys and a null gap. They should check the default compile, small and medium indices by position, and check that explicit overrides win. They should also check that a repeated name still fails with the "listed twice" message, and that these results match a world built directly through AddFile.